The estimate settings keep the two purchase-cost (Kz) rates as a float "rate + 1" value, so every place that uses them must remember to decode them. I want the settings to hold the actual rates, decoded once when the general data is read.

Right now `estimate_settings` has `kz_rate_simplified_stored` and `kz_rate_other_stored`. Both are floats that hold the rate plus one, with 0 meaning none. Readers call the inline `stored_rate` to get the rate back: the stored value minus one if that is not negative, else 0. `summarise_purchase_costs` does this for both rates to seed its lo/hi range, and `make_costing_context` does it for the other-materials rate. The encoding is a storage detail that leaks into calculation code. Passing everything through float also loses precision before the conversion to double.

I'll make the two fields plain doubles, `kz_rate_simplified` and `kz_rate_other`. The subtract-one-or-zero step then happens once in `read_settings`, on the double that `num` returns, and `stored_rate` goes away. The rule stays the same: a stored 0 or any value below 1 still gives 0, and a default taken from the purchase-cost percentage still works because it is built as rate + 1. In the summary, lo and hi now start from the rates directly. The test that sets the field to 11.0f for 10 % has to set 10 instead. Tests should check that stored 11 reads back as 10, that 0 reads as none, and that percentage items still cost the same.